Every session today carries its own command buffer for as long as it is connected, even while it sits idle waiting for the next command. On a server with many quiet connections that memory adds up for nothing. The command buffer should be taken only while a session actually reads or answers a command and given back while it waits. The test helpers must keep working against that arrangement.

The test session reaches straight into req->cmnd.buffer and req->cmnd.command. It writes received bytes with memcpy into the buffer, reads the queued reply back out of it, and hands the command to TranslateCommand. Once the command text and buffer move into a pooled CommandSpace, borrowed from server.cmndSpaces, the direct fields go away. Every one of those accesses has to go through req->cmnd.space. Receive writes bytes without the main loop's read path, so nothing has borrowed a space yet. I call HoldCommandSpace right after RecvFTPstring and before the memcpy. I expect a zeroed block, since the parser relies on zeroes behind the data. The 255-byte cap in Receive stays as it is.

The destructor must also free the new pool with FreeBufferPool, alongside replyBlocks and xferBlocks, so the test's server does not leak its blocks. The fuzz harness needs the same treatment. A test should pin down that a reply read through space->buffer matches what the dispatcher queued. It should also check that a session can receive, parse and reply with the space held on demand. Whether an idle session really returns its space probably needs a separate main-loop test.